The end-to-end tests for a damaged run (a file whose run points past the volume's end or onto free or foreign clusters) take too long in the sanitizer build, where each boot costs several times more. That build should run only a sample: one case for each kind of check the damages reach. The ordinary build keeps running every case. The NOMOVE dry-run test also boots twice, once on a sound volume and once on a damaged one. It should become a single stronger check: a damaged volume with every stage asked for still writes nothing but the marker's deletion.

Today `kDamagedRuns` holds seven cases, and `INSTANTIATE_TEST_SUITE_P` hands the whole array to `DamagedRunOnTheVolume` in every build. Each case copies a shared image, damages it, schedules a run and boots. In the sanitizer build that multiplies into a long suite. Several cases exercise the same check from a different stage. `RunPastTheEnd` appears with the file passes alone and again with every stage. Free-cluster overlap appears three times: through the file passes, the MFT stage and the directory area.

I want the sanitizer build to keep one case per kind of check. So I keep these: past-the-end with the file passes, the highest-VCN overflow, free clusters behind the MFT, and another file's clusters with every stage. I drop `PastTheEndWithEveryStage`, `OverFreeClustersWithTheFilePasses` and `OverFreeClustersWithTheDirectoryArea` there. I would rather mark each case than keep a second hand-written array, because a second array drifts when a case is added. So `DamagedRun` gets a `sampled` field that defaults to true, placed after `named`. Since it is aggregate-initialized, the three dropped cases must spell out `true, false` to reach it. I need to confirm that none of them sets `named` to false, and the lines show they don't. A small function then filters the array against `kSanitizerBuild`, which I expect to get from `crash_walk.h`. I still need to check that it is a compile-time constant there, because the function runs when gtest builds the parameter list during InitGoogleTest. `ValuesIn` copies the returned vector, so returning by value is fine. Case names come from `CaseName()` on the struct's `name`, so the surviving cases keep their names in both builds, and filters or reports that refer to them keep working.

The alternative is a `GTEST_SKIP` inside the test body when the build is sanitized. That would still list the dropped cases as skipped and clutter the output. Filtering the parameters keeps them out entirely.

The dry-run test is parameterized over a sound volume and a damaged one, with `LAST50` in the schedule. The sound-volume boot adds little: a NOMOVE run that stays silent on a damaged volume with every stage asked for already exercises the same path that must stay silent on a sound one. The damaged one is the case that matters to an operator. So I make `DryRun` a plain fixture alias of `EarlyNtfsBoot`. It uses a `TEST_F` that always applies `RunOntoTheFirstFreeClusters`, and I remove the `kDryRuns` array and its instantiation. I also drop `LAST50` and keep the schedule to the stage words the comment names. The image is `mft-fragmented`, so the comment can say plainly what is expected: the MFT in two extents stays so, and no file moves, the damaged one least of all. The paging-file dry run elsewhere is being narrowed in the same spirit. Its schedule no longer carries the file and MFT stages, so this test becomes the one that covers them under NOMOVE.

The file's header comment has to follow. It should say the NOMOVE guarantee is checked on a damaged volume with every stage asked for. It should also say the sanitizer build runs a sample, one of each kind of check the damages reach.

What the tests pin down is unchanged: the damaged record is byte-identical after the run and named at log level 4, the boots end as a whole run ends, and the dry run leaves only the marker's deletion. I should run the suite once in each build and confirm the instantiated case list: all seven in the ordinary build and four in the sanitizer build.